The rasteriser sources are formatted inconsistently, and they drift from what the project's clang-format configuration produces. Template heads sit on their own line in some places, lambda bodies open their brace on the same line, and long calls wrap at different widths. Running the formatter over them creates noisy, unrelated churn in every diff. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The line-drawing file puts `template <class Solid, class Op>` on its own line above `struct LineDrawer`. The `at` and `plot` lambdas open their braces on the same line as the parameter list. The call to `WithColourCombiner` in `RasterLine` passes an inline lambda formatted in the compact style. The formatter wants short template heads joined to the declaration, lambda braces on their own line, and lambda arguments broken out and aligned after the preceding arguments. The `DrawLine<CombineWriter<Op>, Op>` call also needs wrapping to stay within the column limit. I only move whitespace and line breaks. No token changes, so the generated code stays identical.

I apply the same treatment to the sibling rasteriser files rather than reformatting one file alone. Those are the circle drawer, the combiner header with its one-line channel accessors and packed switch cases, and the rect filler. A partial pass would leave the tree still failing a format check. I am not hand-picking a style that differs from the tool's output, because the next formatter run would undo it. No behavioural test is needed. The existing rendering tests should pass unchanged, and a format check (clang-format in dry-run mode) over these files should report nothing.